On the Linux build, a rule file name or base directory in the rules file that begins with "/" (for example "/data/rules.ini") is not taken as complete. The program puts its own folder in front of it, so it looks for a file that does not exist and reports the rule file as missing. Rooted Linux names should be used exactly as written, as drive-letter names already are on Windows.

LoadRules decides whether a name is complete with a local HasColon helper, which checks that a ":" appears anywhere in the name. A name that passes is used as written. Any other name gets programPath, the folder of CommandWord(0), put in front of it. This happens twice: once for the rule file name, and again for the BaseDir value read from the section. On Linux there is no drive, so "/data/x" has no colon and ends up under the program's folder.

I want one shared test in the path code instead of a private copy here. I'll add IsFullyQualified, which passes a name that has a colon or that SysIsRootedName reports as rooted. SysIsRootedName returns false on Windows, because there a leading "\" still lies on the program's drive. With that, the Windows behaviour should stay as it is. ResolvePath has the same colon test and needs the same switch. FindLastSeparator, PathOf and DirectoryOf also have to treat "/" as a separator inside rooted names, or PathOf on a Linux program path splits in the wrong place. Tests should pin down four cases: a rooted name stays unchanged, a colon name stays unchanged, a relative name is placed under the base, and on Windows a leading "/" does not count as rooted.